Our end-to-end harness cannot check which browser remote-debugging ports a running kiosk opens. A port requested through the environment (for example QTWEBENGINE_REMOTE_DEBUGGING or a Chromium flag) must not open. Only the operator's configured debug port should open, and the boot log should record it. We need a test that proves this, so that an unexpected debugging endpoint is caught.

Today the file-local `freeLoopbackPort()` in the anonymous namespace picks an unused loopback port. The `KioskProcess` constructor uses it to fill `debugPort_`, which goes into the `debugport=` entry of pmboot.ini. Tests cannot reach that helper or read `debugPort_`, and nothing can probe whether a port is listening. I want to expose three things on `KioskProcess`: a static way to get a free port for the "outside" value, a static `acceptsConnections(port)` that tries a loopback `connect` and closes the socket, and a `debugPort()` getter in the header. If the static member keeps the name `freeLoopbackPort`, a call inside a member function resolves to the member, not the free helper. So I rename the helper to `unusedLoopbackPort`, and the public static simply forwards to it.

In `acceptsConnections`, if `socket` fails, `connect` on -1 fails and the result is just false. A free port can be taken by something else before use, which is a small risk I accept. The test should probe only after "URL COMPLETE" for index.html appears, so the browser is up. It should then check three things: the configured port accepts, the environment-supplied port refuses, and the boot log contains "?? Browser remote debugging is open on 127.0.0.1:" followed by the debug port. It ends by checking that SIGTERM gives exit 0. The kiosk-side handling of those variables probably still needs a look.